The plugin's tests build their sample catalogs by reaching into the demo folder's catalog writer and description reader. Nearly every test file repeats the same read-then-write call, so the tests are tied to demo code and to its layout. Catalog setup for tests should come from one helper that belongs to the plugin's own test code.

Separately, the single-part page's article picture is a plain label. It should be drawn fitted, the way pictures in the part picture list are. A picture that is already decoded should display correctly, and an empty one should show nothing.

Right now each fixture calls democatalog::WriteCatalogFolder(democatalog::ReadDescription(...), folder.Path()), or democatalog::WriteProductsDat(democatalog::ReadDescription(...)) when it wants the bytes. Each one includes demo/catalog/DescriptionReader.h directly, along with CatalogFolder.h or CatalogWriter.h. In this picture-list test the catalog fixture's SetUp uses the folder form. The single-part dialog test also reads demo/catalog/demo_catalog.txt by path from PLAVORA_SOURCE_DIR. I want one test header under the plugin's catalog tests that wraps these three uses: write a folder from a description, give products.dat bytes, and give the demo description. Then the demo include path appears in one place only.

I could just keep the two-call pattern and move the includes, but that leaves the duplication where it is. A thin wrapper that takes the description text changes each call site to one line and keeps the current behaviour. This test's fixture still asserts that katalog.Load on the folder returns 1, so nothing about the loaded catalog should change.

The single-part page's Picture9071 becomes a CPictureStatic instead of a QLabel, and its article pictures arrive already decoded. So this file needs a test for setting a decoded image directly, apart from the path-based SetPicture case. I render a 40×10 red image into a 100×100 control. Fitted, it becomes 100×25, starting 37 pixels from the top. I check that the interior rows 38 to 60 (columns 1 to 98) are red, and that rows 0 to 35 and 63 to 99 are the window background. I skip the border rows because scaling probably smooths them. Setting a null QImage should then leave the whole control as background.